The cold-run mode of the JSON benchmark always measures a fresh process. In that process, the first time any operation touches a Chinese character, it pays to map the GB18030 conversion's code and table pages. A real program that has already shown or read a Chinese character does not pay that cost, so cold numbers for documents with CJK text can look worse than they would be in practice. I want a way to run the cold measurement as if the program had already converted a Chinese character. Nothing about the default runs should change.

Today `coldRun` takes the text, the operation (read or write), the library (kelo or rapidjson) and a run count. It builds a `step` function and then times `count` runs, recording CPU microseconds and minor page faults. It prints the first run and the median of the later ones. `main` accepts `--cold FILE op lib` with an optional COUNT, so argc is 5 or 6, and COUNT defaults to 20. There is no way to warm the GB18030 conversion before timing. A document containing something like \u4e2d therefore charges its first run for faulting in that conversion's pages. That is real cost in a fresh process, but it is not what a long-running program that already handles Chinese text sees.

I plan to add a boolean parameter to `coldRun` and, when it is set, call `kelo::gb18030FromCodePoint(U'\u4e2d')` once. That needs including "encoding/gb18030.h". The call must come after `step` is chosen and before the timing loop, so it is not counted in any measured run. I will wrap it in `benchmark::DoNotOptimize` so the compiler cannot drop it. Converting one character is enough to map both the code and the table pages. Converting a whole document would also warm the JSON paths I am trying to measure cold, so I will not do that. The conversion does not depend on the library choice, so the warm-up applies to both kelo and rapidjson runs. That keeps the comparison fair.

On the command line I will accept an optional seventh argument, `--after-cjk`, so the limits become argc 5 through 7. The flag is positional: it is only recognised when COUNT is also given. With seven arguments, any value other than `--after-cjk` returns 2, the same code the function uses for unknown operations, so a typo is caught instead of being treated as a cold run. Six arguments still mean COUNT, and five still default COUNT to 20. The usage comment above `main` needs to describe the new flag. The Python driver for these runs (bench/json_vs_rapidjson.py) probably needs a look to decide whether it should pass the flag as a second configuration.

A check should confirm that the 5- and 6-argument forms behave as before, that an unknown seventh argument returns 2, and that with `--after-cjk` the first run of a Chinese-containing document shows fewer minor faults than it does without the flag.